Lines that scripts or users type, such as `/DIR="C:\Games\Mafia\" /CAR=...`, come out wrong when split with the Windows program rules. The backslash before a closing quote is taken as an escape, so the folder's trailing backslash is lost and the next switch gets folded into it. I want a way to split typed switch lines where quotes only group text and backslashes are kept as written.

Today `sys::SplitCommandLine` follows the Windows convention, where backslashes before a quote are escapes. That is right for a real process command line and `QuoteArgument` produces text that round-trips through it, so I leave it as it is. A hand-typed line like `/DIR="C:\Games\Mafia\" /CAR="Bolt Ace Coupe (blue)"` is different. Under those rules `\"` becomes a literal quote, the quoted run never closes where the writer meant, and `/CAR` ends up inside the DIR value. Adding a flag to the existing splitter would blur two contracts, so I add a separate `sys::SplitTypedLine`.

In `SplitTypedLine` a double quote toggles grouping and is dropped, and every backslash is literal. Spaces and tabs separate arguments outside quotes, and runs of them, plus leading or trailing blanks, yield no empty arguments. Several edge cases need handling: an unclosed quote runs to the end of the line, `""` gives one empty argument, and quotes can start in the middle of a token as in `/DIR="..."`. The tests should pin down all of these. They should also check that a quoted switch with spaces stays whole, that a trailing `C:\Games\Mafia\` keeps its backslash, and that a bare program name passes through unchanged. The header needs the new declaration. Callers that parse typed switches probably need a look to decide which splitter they should use.